When a backup's Info.plist cannot be opened, the reader reports only "The backup's Info.plist cannot be read." This happens both when reading the backup's details and when listing its Wi‑Fi networks. The message does not say whether the file is missing or is not a regular file, whether opening it failed, whether it was refused for size or for too-deep nesting, or whether it is malformed XML, and if so where. Users and support cannot tell a permissions problem from a damaged file. The message should keep its wording and then add the specific reason, including the line and parser error for bad XML.

Today ParsePlist returns a bare bool, and it fails in four distinct places. The first is when twbackup::IsPlainFile rejects the path or the QFile does not open, and both checks sit in one condition. The second is when twplist::CheckXml returns a Refusal other than None. The third is when amd::plist::NestingDepth exceeds kMaxDepth. The fourth is when QDomDocument::setContent fails. Both callers, ReadInfoPlist and ReadWifiNetworks, collapse all of these into the same fixed m_strLastError string. The cause is already known at each failure point, so the fix is to carry it out to the caller.

I'll give ParsePlist an out-parameter QString* pWhy and fill it at each failure. I'm keeping the bool return rather than switching to something like an IoResult, because the other failures are not errno-style. The IoResult type used elsewhere for copying fits errno-style failures better, and a short "why" clause is what the caller needs to build its sentence. I'm also splitting the combined conditions so that each failure gets its own reason. The not-a-regular-file case gets a fixed phrase. An open failure uses file.errorString(). A refusal from CheckXml goes through twplist::RefusalText on the refusal it returned. The depth case reuses RefusalText(Refusal::TooDeep), so the wording matches what CheckXml would say for the same condition. For setContent I'll pass an error string and a line number and report both. Every reason is phrased as a clause ("it is not well-formed XML (line N: …)"), so the caller can append it after a colon and end with a period.

Some edge cases. The read is still bounded to the smaller of the file size and kBackupFile.bytes, plus one byte, so an oversized file should still come back from CheckXml as a refusal rather than as a parse error. I'll keep the order of the checks unchanged, so a file that is both oversized and deep reports the first refusal. Depth is checked before the DOM is built, as the comment requires. The error column from setContent is left out; the line alone is enough. ReadWifiNetworks still checks QFile::exists first, so a missing file there is not an error at all. In ReadInfoPlist a missing file reaches IsPlainFile and probably reports "not a regular file". That is slightly imprecise, but it is better than no reason.

Both callers need the same small change: declare a local why, pass it in, and build the message from it. The prefix text stays the same, so anything matching on it should still match.

Tests should cover each reason. A directory in place of Info.plist should give the regular-file text. An unreadable file should give Qt's error string. A file that CheckXml refuses should give that refusal's text. A deeply nested list should give the TooDeep text. A truncated XML document should give a message containing the correct line number. A valid plist should still parse and leave m_strLastError empty.